When a save replaces files, giving back the old files' disk space is slow: 0.5-1.4 ms a file while the disk settles the save. Today that work is moved off the commit, but it still happens inside the saving process, so a program that saves and then exits is held up at exit until every old file has been let go. The program should end without waiting for that space to be returned. The next save should still start only after the previous save's old files are gone, and durability must not change.

Today `ReplacedFiles::Release` puts the held descriptors on `mQueue` and starts `mThread` if it is not already running. `Run` takes the queue in batches and closes each descriptor, with `mClosing` marking a batch in progress. `Wait` blocks on `mChanged` until the queue is empty and nothing is closing. The destructor sets `mStop` and joins the thread. So the commit returns quickly, but the closes still run in this process. When the program ends, it either joins the thread or tears down its descriptors itself, and either way it waits for the disk on each old file. Moving the work to another thread cannot fix this, because the process's own end still has to release what it holds.

The space comes back only when the last descriptor to a replaced file closes. If the last holder is a separate process, this process can close its copies at once and the release happens over there. I want the smallest helper that holds descriptors until told to stop. `cat` reading a pipe fits: it exits on end of input, and its descriptors close as it ends. I start it with `posix_spawn` on `/bin/cat` with an empty environment. The held files become its descriptors from 3 upward. The read end of a pipe becomes its stdin, and stdout and stderr go to `/dev/null`. `posix_spawn_file_actions_addclosefrom_np` closes everything else, so nothing else of this process goes with it. The pipe is made with `O_CLOEXEC`. This matters: if the write end leaked into `cat`, it would never see end of input. After the spawn I close the read end, close the held files here, then close the write end, and `cat` reads EOF and ends.

Placing the descriptors needs care. A direct `dup2` of `held[i]` onto `3 + i` could overwrite another held descriptor or the pipe's read end before it has been moved. So I copy everything first to numbers above the largest held descriptor, above `gate[0]` and above `2 + count`, and only then to their final places. The staging copies fall past `3 + count` and are closed by the close-from action. I also block all signals in the child's mask, so an interrupt meant for the program does not end `cat` before its time.

Waiting moves from a condition variable to `waitpid` on the stored pid, retried on `EINTR`. `Release` calls `Wait` first, so two helpers never hold old files at once, and the next save waits for the previous one. The thread, the queue, the flags and the destructor all go away. Nothing waits for `cat` at program end, and a `cat` that is still running simply finishes after the program has ended.

If `pipe2` or `posix_spawn` fails, there is no helper. In that case the files are closed here, which gives the space back here, and `mCloser` stays at -1, so `Wait` returns at once. Durability does not depend on any of this, because the new files are already renamed into place and flushed. The comment on `WriteBatch::Commit` needs updating to say a process now gives back the space and that the program does not wait for it at its end.

The test should replace a good number of files with real content, say 64 files of 64 KiB each. It should check that right after `Commit` this process holds no descriptors under the folder. Opening the next batch should leave no child process holding any of them, which I can check through each child's `/proc` fd list. The existing rollback case, where a rename fails partway, should gain the same check on children.